Several charts in the analysis window draw wrongly today. Category names along an axis can be left in the wrong place, or missing, when the chart's tab is hidden or when one set of names is swapped for another. The stacked-bar legend lists entries upside down for bars lying across, and it can collide with the value axis's last label. Box plots squeezed into narrow panels cut their labels to "...". Each category's box plot should be readable on its own, with whole labels and its own value axis, and panels side by side should keep their plots level.

At present CategoryNames::setNames sets the axis categories before it creates or deletes the text items. A chart that is showing may lay itself out as soon as the axis changes, and that calls place() while the item list is still sized for the old names. I want to build the items first and change the axis last, so that any place() triggered by the axis finds one item per name. In relayout, place(plot) runs only when the margin does not change; otherwise the code waits for plotAreaChanged. That wait is fragile. The layout runs later, and not at all while the tab is hidden. If names are removed and others added, the plot area can come back to exactly the value it had, so nothing signals. The simplest fix is to place the names every time against the plot as it is drawn now, and still update the margins so a later plotAreaChanged can correct them.

StackLegend always reverses the sets. That matches upright bars, whose first set sits at the bottom, but a bar lying across is read from the left, so its first set should come first in the legend. I am adding an orientation argument that defaults to vertical, so existing callers keep their current order. When the bars lie across, the value axis runs along the bottom and its last label is centred on the plot's right edge, so half of that label extends into the legend's area. I will measure it with the axis's own font and labelFormat applied to max(), store it as m_overhang, and add it to both the right margin and the legend's left edge. For upright bars the horizontal axis is a category axis, so the overhang stays 0 and nothing moves.

For box plots I considered shrinking QCharts, but a QChart axis elides its labels in a panel this narrow, and I cannot stop it from doing that. A small QWidget that paints everything itself keeps every text whole. BoxPanel therefore draws a bold title wrapped at spaces (and at '/', through wrapAtSpaces), grey grid lines, right-aligned tick labels, a rotated value title, and then whiskers, box and median in the robustness colours. The ticks come from roundTicks. I start at 6 intervals and lower the count until the tick labels, spaced 1.6 lines apart, fit in the plot's height. tick(i) snaps values within a tiny fraction of the step to zero so that "-0.00" is never drawn. A spread that has a note draws the note wrapped in the plot area and has no ticks and no box.

BoxPanels places a word-wrapped heading and then the panels side by side at equal widths, one pixel apart. It reuses the panels it already has and hides any that are not needed. Panel titles can wrap to different numbers of lines, so after setting the geometry it takes the largest line count and passes it to every panel through keepTitleRoom. Each plot's top then depends on that shared count and not on its own title, and the plots line up. With no spreads the heading is cleared so that it takes no height.

The new code relies on wrapAtSpaces, boldFont, roundTicks, tickLabel and robustnessColours, so it needs includes of analysis_widgets.h and item_results.h, plus QLabel and QPainter. The header needs to declare BoxSpread, BoxPanel and BoxPanels, the new StackLegend argument, and the m_overhang member. The callers that build horizontal stacked bars probably need to pass Qt::Horizontal.

Tests should check several things. BoxPanel::ticks() should run from the bottom up, cover low and high, and never contain a negative zero. boxRect() should be empty when a note is set. titleLines() should hold the whole label. Panels of one BoxPanels should have plots at the same top when their titles wrap differently. The legend order should differ between the two orientations, and the legend's left edge should clear the last value label. Category names should be placed correctly after names are swapped on a hidden tab and the tab is then shown.